Every file in a folder is checked against tables of known extensions to decide which driver or store it belongs to. That check runs once per file and should be cheap, but it also has to be exact. A file should match only by its whole extension, in any case. A shorter or longer extension that shares a prefix must not match. Dotfiles, trailing dots, double extensions and dotted directory names must not match, and non-ASCII letters must not fold into a known extension.

As I understand it, the folder reader looks each name up by taking its extension, uppercasing it with `UpperExt` and asking the set whether it `Contains` it. That probably builds a string per file, which is wasteful across a large folder. I want the set to answer directly from the name, with the extension packed into a single number. The risk in packing is collisions. A short extension padded with zeros must not equal a longer one. "TI" must not meet "TIF", and "TIFF2" must not meet "TIFF". Extensions longer than a number holds, like "SPATIALITE" or "GEOJSON", need either a fallback or a length-aware encoding so that truncation cannot make "spatialites" or "spatialit" match. Case folding should touch ASCII letters only, so a multibyte "ï" never turns into something in the table.

The extension must come from the last path component only, after its last dot. "dir.tif/a" then has none, "a.tif.xml" is an XML file, ".tif" is a hidden file with no extension, and "a." has an empty one. A test over one mixed table should pin all of these down. It should also check the fast `HoldsExtensionOf` against the existing `Contains(UpperExt(name))` for every row, so the two paths can never drift apart. The test file then needs the header that declares the set.